The mail tests each carry their own helpers for reading what the fake SMTP server records. One flattens a JSON array of recipient addresses into a string list. The other looks up a header by name, ignoring case, because GMime writes "Message-Id" rather than "Message-ID". The mail-helper test, the reminder-run test and another test's recipient collector all have their own near-identical copies. If these copies drift apart, the tests will quietly read headers or recipients differently. The test support code that wraps the fake server should provide each of these once, and every test should use that single version.

Today the mail-helper test defines `Strings` and `Header` in its anonymous namespace. `Strings` walks `array.toArray()` and appends each element's `toString()`. `Header` iterates a headers `QJsonObject` and returns the first value whose key equals the requested name under `Qt::CaseInsensitive`, or an empty string. The reminder-run test defines its own `Strings`, with the same body. Its `HeaderOf` pulls `headers` out of a message object and repeats the same case-insensitive loop inline. A third test's `recipientsOf` has the array-to-strings loop written out by hand inside a nested for. These are three copies of the same two ideas, and the case-insensitivity one matters: a test that did a plain `value("Message-ID")` lookup would miss GMime's "Message-Id" and fail for no real reason.

The natural home for one copy is beside `SmtpServer`, since every consumer reads JSON that this fake server records. I'll declare two free functions in its header, `JsonStrings` and `HeaderValue`, each with a short comment. The note about GMime writing "Message-Id" moves onto `HeaderValue`'s declaration. I'll define them in its source file, which then needs `QJsonArray` for `toArray()`. I'm making them free functions, not members, because they read plain `QJsonObject`/`QJsonValue` data and need no server state. Callers already hold the message objects from `server.messages()`.

I considered keeping `HeaderOf` out of the picture and having the reminder test call `HeaderValue` directly. But `HeaderOf` takes a whole message, which reads well at its call sites, so I'll keep it as a one-line wrapper around `HeaderValue(mail.value(u"headers").toObject(), name)`. The mail-helper test already extracts `headers` first, so it calls `HeaderValue` directly. Its `Transport` helper stays in the anonymous namespace; only the two duplicated helpers go.

The names need a little care. `Strings` and `Header` are too generic to export from a shared header that several test files include. `JsonStrings` says what it converts, and `HeaderValue` says it returns a value rather than a header object.

Behaviour must stay exactly the same. A non-array value gives an empty list, because `toArray()` on a non-array is empty. An absent header gives an empty `QString`, which the `Date` check relies on through `isEmpty()`. Matching returns the first case-insensitive hit in iteration order. In `recipientsOf`, the nested loop becomes `all += JsonStrings(...)`, and the result is still sorted afterwards, so ordering is unchanged.

Every call site changes in step: the subject, from, to, priority, MIME-Version, date and message-id checks in the Chinese-mail test; the recipient and sender checks in the several-recipients test and the from, to and subject checks in the consecutive-mails test; and the `rcpt_tos` comparisons in `wholeRun`. No new test is needed. The existing assertions pin this down, especially the `Message-ID` lookup that only passes because matching ignores case, and the ordered `rcpt_tos` list in the several-recipients test. If any of them changes result, the shared helper has diverged from the old local ones. I still need to check that nothing else in the project defines a `JsonStrings` or `HeaderValue` that would clash once the header is included.